The menu registration tests keep their own copies of the dialog's template numbers (141 and 178) and of every control id: the list, the menu combo, the count, the edit button, and the title, target, browse and target-label controls. The dialog sources hold the same numbers separately. If a template or control id moves, the tests keep driving the stale number and fail in confusing ways, or they may go on passing against the wrong control. The tests should name the very ids the dialogs use, so that each number lives in exactly one place.

Right now the test file for the menu registration dialog opens with a block of file-local constants. kRegister is 141 and kEntry is 178, the template ids handed to script->answerDialog. IDC_MENU is 1141, IDC_LIST 1021, IDC_COUNT 131 and IDC_EDIT 1019 for the registration dialog. IDC_TITLE, IDC_TARGET, IDC_BROWSE and IDC_TARGET_LABEL (1022, 1023, 1025, 1026) belong to the entry dialog. The two dialog implementation files each carry their own anonymous-namespace copies of the control ids. So every number is written at least twice, and nothing ties the copies together.

The template numbers already have an authoritative home, because CDlgMenuEntry declares enum { IDD = 178 } and CDlgMenuRegister has an IDD as well. The control ids have no shared home. I'll move them into the dialog headers, in namespaces named for each dialog: menuentryids in the entry dialog's header and menuregisterids in the registration dialog's header. I'll declare them inline constexpr so that every file including the header sees one definition. Both dialog .cpp files and this test then use `using namespace` on those namespaces, and the test writes CDlgMenuRegister::IDD and CDlgMenuEntry::IDD in place of kRegister and kEntry.

I keep the ids in two namespaces, not one flat header, because the entry and registration dialogs are separate templates with separate id spaces. Putting each set beside its dialog class also means a test pulls in only the header it needs. I choose a namespace over static members of the dialog class so that the .cpp files can keep writing bare IDC_LIST and so on through a using-directive, which leaves their bodies unchanged. The same approach is probably worth applying to the other dialog tests that duplicate ids, such as the place-search and tint-colour tests. Each of those gets its own header namespace and its test switches to it.

There is one thing to watch. The test imports both namespaces into one scope, so their names must not collide. The registration set is IDC_MENU, IDC_LIST, IDC_COUNT and IDC_EDIT, and the entry set is IDC_TITLE, IDC_TARGET, IDC_BROWSE and IDC_TARGET_LABEL. They are disjoint, so the unqualified uses in the test still resolve without ambiguity. The test's existing `using namespace dialogtest` also must not define any of these names, and that still needs a check. The values themselves must not change. This is purely a move, and every test should keep driving the same controls it drives today.

Beyond the two headers and the two dialog sources, the test file needs includes for dialogs/menus/MenuEntryDialog.h and dialogs/menus/MenuRegisterDialog.h. Every answerDialog call that names kRegister or kEntry has to switch over. That includes the nested ones inside a registration handler, the Add helper and EntryDialogsRun, which counts entries in script->dialogsRun() equal to the entry template. The browse tests, including the Surrick picture dialog and the missing-library case, answer the entry dialog (the last two from inside a registration handler), and they change the same way.

No new behaviour needs testing, since the existing suite is the check. The menu registration tests should all pass unchanged. They cover the picture-menu captions and column headers, the separator and rejected-entry cases, the full menu with no add row, the guide map, the failed rewrite, and lower-casing of browsed text paths. Passing confirms that the shared ids match what the dialogs actually build. If a dialog's template ever changes its ids, the tests now follow automatically instead of drifting.